Key generation builds both key directory records by hand: it works out the key file IDs from its own base constants, fills in the object flags, both key usage bytes, the key path and the modulus length itself, and hands finished records to the store. Other places (pair lookup, signing) spell the same file numbering out again as raw numbers. Generation should instead describe each key by its label, ID, size, usage and flags, and let the store write the records the same way it does for imported keys, so the record layout and file numbering live in one place.

Today C_GenerateKeyPair derives publicFid and privateFid as 0x41 followed by kPublicKeyFileBase + i or kPrivateKeyFileBase + j, with both bases defined locally as 0x30 and 0xF0. It then asks the store for empty records through NewKeyRecord and fills them with DescribeKey. That writes kUnusedBits into ObjectFlags[0] and the given flags into ObjectFlags[1]. It puts a first usage byte of 0 for the public key and 2 for the private one, then the computed usage, the file ID as KeyPath, and modulusBits split high byte first as ModulusLength. RecordKeyPair receives both records together with their indices and file IDs.

This puts record encoding in the entry point, where it does not belong. The store already takes RsaKeyFields for imported keys, so generated and imported keys get their records from two separate encoders that can drift apart. The same file numbering is also written out in the pair lookup, in FindMatchingPUK and FindMatchingPRK, and in signing as 0x41F0 + SignKeyId. I want one shared definition of the numbering: PublicKeyFile and PrivateKeyFile giving the file IDs, plus the base constants for the code that compares header bytes.

In this file I drop DescribeKey and the local constants. A small RecordFields helper takes the template member, the modulus size in bytes, and the usage byte, and returns an RsaKeyFields. For the public key I also copy pk.Private and pk.Modifiable into it. The private key carries no flags, because the store now writes a private key's record as private and modifiable in every case, which matches what DescribeKey was always passed. RecordKeyPair then takes the two field sets and the two indices. I still need the file IDs locally for key generation, so I keep publicFid and privateFid, now pointing into the KeyFileId values. Those values are named locals, so the pointers stay valid for the whole function. I could have kept DescribeKey and just moved the constants out. That would leave the store accepting pre-built records from one caller and building them itself for another, so I am not doing it.

Some duties move into RecordKeyPair, and I need to check them there. The store has to derive the file IDs from the indices. It has to set the unused-bits byte and the first usage byte by role, 0 for public and 2 for private. It also has to turn ModulusBytes back into the two-byte modulus length the old code wrote, which was the bit count, not the byte count. If it encodes bytes instead, every generated key record changes on the card.

There is an edge case in the numbering. The old cast wrapped silently once 0xF0 + j went past 0xFF, so private index 16 and above named the wrong file. The store's new NoKeyFiles result is meant to report free records that lie past the key files the numbering can name. I should make sure generation turns that result into an error instead of a wrong file. As things stand, any result other than Done sets ReloadObjects and returns CKR_DEVICE_ERROR, which covers that path.

A test should generate a pair and compare both directory records byte for byte with what DescribeKey produced: the key paths 41 30+i and 41 F0+j, the flags with unused bits 6, public flags following the template, the private record private and modifiable, usage bytes 0 and 2 followed by the computed usage, and the modulus length. It should also cover a failing store write, checking that ReloadObjects is set and the error is returned.